The polar power-flow benchmark builds a correct Jacobian pattern only when unknowns are numbered with each bus's angle next to its magnitude, in bus order. It should work for any numbering, such as all angles first. It should also offer the negated convention, F = specified − calculated, with its Jacobian, so both common formulations can be compared.

Today buildPattern walks buses k from 1 upward. For each bus it emits column th_k and then V_k, with rows taken bus by bus. It writes colStart[col + 1] as it goes, so it assumes the columns arrive in index order. It also assumes rows come out ascending because buses are sorted and th precedes V. Both assumptions come from how numberUnknowns interleaves the unknowns. Under any other numbering, colStart is filled out of order and the row indices in a column are not sorted. I will first map each column to its bus and kind (th or V). Then I will visit the columns in index order, gather the cells of bus k and its non-slack neighbours, and sort them by row index. I will skip _vIndex < 0 for buses without a magnitude unknown. Slots are still found by scanning _rows[i] for bus k, which relies on the rows being symmetric; I will state that in the header.

For the negated form, a template flag on a shared evaluateSigned avoids a runtime branch in the hot loop. evaluate probably just forwards to the non-negated case. Tests should build the pattern under a permuted numbering and check three things: ascending rows per column, the slots against a dense Jacobian, and that the negated values are exactly the sign-flipped ones.